Several test sources have drifted from the project's automatic formatting style. Macro continuation backslashes are padded out into a column, test-data rows are wrapped by hand in differing ways, some lines run past the usual width, and in at least one file the includes are out of order. Running the formatter over the tests currently produces a pile of unrelated changes, which buries real edits in review noise. The test sources should match what the formatter produces, with no change to what any test builds, feeds in or checks, so that later changes show only their real content.

The writer tests, and a few sibling test files for the reader, the sample files and user data, were laid out by hand. The COMPARE_FILES macro pads its continuation backslashes into a right-hand column. The QTest::newRow data rows are broken wherever the author found them readable. A few calls, such as the QCOMPARE on the popup area and end marker or the QVERIFY around saveDatabase with the Folder.pdb path, sit differently from how the formatter would wrap them. The formatter disagrees with almost all of this, so anyone who formats a file they touch drags several unrelated hunks into their change.

Nothing here is a bug. The need is consistency: the test sources should be a fixed point of the formatter. I will format these files in one pass as a change of their own, and leave behaviour alone. Doing it by hand would be slower, and it would not settle anything, because the next formatter run would disagree again.

I did consider wrapping the data tables in formatter-off markers. The reason would be that some results look worse: the stock() rows get split into one record per line, and the Kribo 3 expected-value chain ends up hanging far to the right under its row name. But once markers go in, people argue over where else to use them, and the layout stops being consistent. So I accept the formatter's output as it is, even where it is less pretty.

The risky spots are the few where layout meets meaning. In storedValues_data the byte string is written as two adjacent literals, "\x01" and "a\x1f\0b\x7f\x80", so that the hex escape does not swallow the following a. The formatter moves the second literal onto its own line. They stay two separate tokens, so the bytes and the explicit length of 7 do not change. I still want to read that row carefully afterwards. In the macro, each backslash must remain the last character on its line. In the user-data test the includes get re-sorted, so core/handheld/user_data.h and core/model/regional.h now come first. That can expose a header that only compiled because of what came before it, so I need to build every test target, not just the one I am looking at. All string literals, test-row names and numeric arguments must come through untouched. That includes the prompter message text in the reader test, which only gets rewrapped around its ternary.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is; this pass applies it rather than tuning it. If other test files are also out of step, they probably belong in the same sweep so that the whole test tree ends up clean at once. That needs a check across the tree.

No new test is needed, because behaviour must stay identical. What proves the work is the existing suites (writer, reader, samples and user data) passing exactly as before, with the same data-row names so that any per-row reporting still lines up. A formatter dry run over the touched files should report no further changes. A quick look at the compiled test binaries, or just a careful read of the escaped byte strings, should confirm that no literal changed meaning when it was wrapped.